When the field catalogue gains a new table or field, older data files don't pick it up unless someone also writes a matching hand-made migration. The catalogue and the real files can then drift apart: a field the catalogue declares may be missing from a file that was opened and upgraded. Schema upgrades should bring a file in line with the catalogue for each version, creating any table or column marked as arriving in that version. The upgrade summary should also say in plain words what was added, so users can see what changed in their file.

Right now `upgradeSchema` walks `migrations()` and runs each step whose version is above the file's, inside `inCheckedTransaction`. Every step gets one `MigrationContext`, built once before the loop, and it carries only `tankKeyTaken`. So a step has no way to know which version it is bringing the file to. A generic step can't be reused across versions because it would need that number. The only way to add catalogue fields today is to write each version's SQL by hand, and that SQL can disagree with the catalogue.

The catalogue already records a `since` on each `TableSpec` and `FieldSpec`. That is enough to work out what a version adds, so I would derive it rather than duplicate it. I'll add `version` to `MigrationContext` and build the context inside the loop from `m.version`, still passing `tankKeyTaken` as before. Then I'll write one step that any version can list. I'll also expose a function that returns the SQL statements for a given version, so the logic can be tested without a database. I prefer this to a per-version handwritten list because the catalogue is the thing users see. Making it the single source keeps a new field from going missing in the upgrade.

For a version v, a table whose `since` equals v becomes a single CREATE TABLE with all of its fields. A table newer than v is skipped. For tables older than v, each field with `since` equal to v becomes an ALTER TABLE ADD COLUMN. Names go through `quoteIdentifier`. The column type comes from the field kind. Integer becomes INTEGER, except a field named ID, which becomes INTEGER PRIMARY KEY AUTOINCREMENT. Number becomes REAL, Currency becomes CURRENCY_INT and Date becomes DATE_TEXT. Text becomes VARCHAR of its length, falling back to 254 when the length is not positive. Memo becomes LONGTEXT. I still need to check that these type names are the ones the rest of the storage layer already expects when it reads values back.

If a statement fails, the step stops and reports the driver's error together with the SQL it was running. That makes a bad catalogue entry easy to trace, and the checked transaction takes care of the rollback. On success the step writes a description built from the same catalogue walk: "the X table" for new tables and "F to T" for new fields, joined by `listInWords` after "added". If nothing was added for that version, the step text is left alone.

Around it, the file needs includes for the catalogue and for `quoteIdentifier`, which probably lives in the Jet SQL helper. The new public function needs a declaration in the schema header. Registering the step in `migrations()` for the versions that use it is a separate decision from building it.

A test should fix the exact statements produced for a version that adds a whole table and for one that adds columns to an existing table. It should check that tables newer than the version produce nothing, and it should cover the ID primary key and the Text length fallback. An upgrade test should start from an older file and confirm that the columns exist afterwards. It should also check the summary wording and confirm that a failing statement leaves the version unchanged.